The catalogue hands out mutable FilmRecord and Cassette pointers to anyone, including search results, models and test helpers. Those callers could edit records behind its back, and its change signals would never fire. Read access should be const, so that all edits go through the catalogue's own operations.

This file is a test support helper. Today appendRecord returns a plain FilmRecord*. listFault binds cassette->records() to a const reference to std::vector<FilmRecord*>. The catalogue's accessors are becoming const-correct: findFilms yields const pointers, the signals carry const Cassette* and const FilmRecord*, and the test helpers cassetteNamed and recordNamed return const. So the helper has to follow. appendRecord should return const FilmRecord*, which matches its declaration in the header.

I could spell out the new element type in listFault, but I don't know for sure what records() will return after the change. It could be a vector of const pointers, or a view, so a reference to a specific vector type might not bind. Taking it by auto value avoids guessing. The loop only needs empty(), iteration and counts from it. The callers' existing checks stay the same. They must still compile with const pointers, and addFilm now takes filmOf(...).